File names, git output and agent text that are printed to the terminal reach it as raw bytes. Escape sequences, a bell or a stray carriage return in a name are therefore obeyed: they can rewrite lines or set the clipboard. Such text should be shown, not obeyed. A name listed in a menu should also stay on its own line.

Today `echo` writes the bytes it is given straight to the stream, and `secho` passes the styled text through the same path. Anything from the working copy therefore goes to the terminal unchanged. That includes a file name in the menu lines of `choose` and `select_option`, and the name in the unlisted-files prompt. ESC, C1 controls such as U+009B, and ill-formed UTF-8 all get interpreted by the terminal.

I want a helper in the text support header that escapes what a terminal would act on. It should keep line feeds, tabs and the CR of a CRLF, so multi-line output still reads normally. It should leave backslashes alone, so git's already-quoted names are not quoted a second time. A one-line variant also escapes \n, \t, \r, U+2028 and U+2029, for menu entries and log lines. Ill-formed bytes become \xNN per byte, but a real U+FFFD has to pass through, so I need to tell the two apart. I'll route `echo` through the helper and make `secho` style the escaped text, not escape the style codes.

The tests should cover: an OSC 52 clipboard write, cursor moves, a bare CR versus CRLF, NUL and DEL, C1 controls, the separators, bad UTF-8, git-quoted names, U+FFFD, and that applying the escaping twice changes nothing.